Today the IMAP service hides a message as soon as it is marked \Deleted: it loses its sequence number and disappears from EXISTS, FETCH, SEARCH and STATUS before any expunge. Only \Seen and \Deleted survive; \Flagged, \Answered, \Draft and keywords are lost. IDLE hears of new mail or another session's expunge only on its next poll. This departs from what IMAP clients expect. Deleted-marked messages should stay listed with \Deleted until EXPUNGE, UID EXPUNGE or CLOSE removes them. Every flag should persist across connections and restarts. IDLE should report changes as soon as the store sees them.

The service tests describe the current model. The fixture's inbox holds four stored records, and UID 3 is already marked deleted. SELECT reports "* 3 EXISTS" and STATUS reports MESSAGES 3 with RECENT 0, because the deleted-marked record has no sequence number. A sequence set such as UID SEARCH 2:3 skips it, and an EXPUNGE announces only the one message the session itself marked. IDLE runs on the fixture's idlePoll of 100 milliseconds, and the old idle test only says a delivery shows up "within a poll or two". Flags other than \Seen and \Deleted have nowhere to live.

The cause is in the numbering rule in the mailbox header. A message's sequence number is its position among records not marked deleted, and snapshots carry a visibleCount and a maxVisibleUid. I am replacing that with one rule: every stored record is a message, numbered by its position in the list. \Deleted becomes an ordinary flag until something removes the record. A record also gets a list of extra flags, bounded in count and length. \Recent stays unstored and is derived from the record being unread. I considered keeping the hidden model and only patching the EXPUNGE responses, but clients number messages from EXISTS and EXPUNGE. A message that vanishes without an EXPUNGE response throws their numbering off, so the simpler rule is also the correct one. For IDLE, a shorter poll would only narrow the gap while costing work on every idle connection. Having the store wake idling sessions removes the gap.

In this test file the fixture needs three changes. It needs a registry override, so a test can start a second server on a registry freshly built from data.dir() and prove flags survive a restart. It also needs an adjustable idlePoll. TearDown becomes a stop() that also resets the server, so start() can run again within one test. Setting idlePoll to an hour makes the IDLE test meaningful: if "* 5 EXISTS" and then "* 1 EXPUNGE" from another session's UID EXPUNGE still arrive, they cannot have come from polling.

Many existing expectations shift with the pre-marked record. The new ones are "* 4 EXISTS", "* 3 RECENT", and STATUS with MESSAGES 4, UNSEEN 3 and RECENT 3. FETCH 1:* now returns five lines, and UID 4 is sequence 4. UNSEEN now includes message 3, so the searches that meant the live unread messages add UNDELETED. A NOOP after a delivery gives "* 5 EXISTS". For EXPUNGE, the response must name the higher sequence number first, "* 4 EXPUNGE" before "* 3 EXPUNGE", so each number is still valid when the client applies it.

Several edge cases need to be pinned down. STORE +FLAGS \Deleted answers with a FETCH showing the flag and never with an EXPUNGE. Removing \Deleted brings the record back on disk. UID EXPUNGE over a range with nothing marked removes nothing, and over a range with a marked record removes only that one. CLOSE removes marked records with no untagged output, and the next SELECT counts what is left. An unknown system flag such as \Unknown is refused with "t NO 不支持的系统标记: \Unknown". Keywords keep the case they were stored with, while KEYWORD search matches regardless of case.

A new test covers the flags: it stores \Flagged, \Answered and keywords, and checks them in the file through store::items. It checks them in another session's SELECT, which should list them in FLAGS and offer PERMANENTFLAGS with \*. Then it checks them again after a restart. The search and store unit tests, and the mailbox listing that drops its withDeleted argument, have to move to the same numbering. The POP3 side and any caller of the old snapshot fields still need a look.